The sixteen plant record field names are copied by hand into the name page, the demo database writer, and several test fixtures. Keeping them in step is fragile: one edit can quietly make a fixture disagree with what the program reads. There should be one list that every place uses.

Today plantFields() in this fixture builds its vector from a literal list of the sixteen record fields followed by KIND and ID. The same list also sits in the name page's plantRecordFields, in the demo's fieldNames() and Field enum, in the plant_tables header, and inline in another fixture's KALVERA_DATA builder. Anything that reorders or renames a field has to be done in all of them. I'm moving the names into catalogue/plant_record.h as PlantRecord::FieldNames, with a Field enum and FieldCount. The name page can then write DB_SHOW(PlantRecord::APICTURE) and PlantRecord::GENERAL_NOTES in place of bare 5 and 4. The demo code keeps its Field and fieldCount names as aliases.

Here I keep the function and its static but fill the vector from PlantRecord::FieldNames in an initializing lambda, then append KIND and ID. That keeps the exact order the fixture had. The other fixture puts ID first and KIND last, and it has to keep that order too. A test should check that plantFields() has FieldCount + 2 entries, that its first sixteen entries match FieldNames, and that KIND and ID come last.